Repositories need to turn the exceptions that data sources and services throw into the matching failure. Today the only thing an exception reports about its own kind is a type name string, or the caller has to try a chain of dynamic_casts against each subclass. Both are fragile, and a new exception kind can be missed silently. Every exception in the hierarchy, including the conflict exception, should report what kind of error it is in a form a caller can switch over. That lets the mapping be written once and be checked by the compiler.

Right now AppException is an abstract base whose subclasses are stamped out by the TOVLIRA_DECLARE_EXCEPTION macro: Server, Validation, Auth, NotFound, Permission and BusinessLogic. ConflictException is written by hand because it carries an optional code and its own toString. Each class overrides typeName(), which returns the class name. The header comment says that name is for the text a user reads when an unexpected exception becomes a failure. It is display text, and a repository should not branch on it. Asking "which failure does this map to" currently means string comparison or a cascade of dynamic_cast attempts. Neither is checked when a new kind is added.

I'll add an enum class next to the hierarchy with one value per concrete exception, and a pure virtual kind() on AppException. A switch over an enum class gets compiler warnings for missing cases. Making kind() pure forces every subclass to answer. I'll pass the enumerator name as a second argument to the macro rather than derive it from the class name by token pasting. Token pasting doesn't work cleanly here, because ServerException maps to Server, so stripping a suffix would need preprocessor tricks. An explicit argument is plainer. ConflictException gets its own override returning Conflict. While touching typeName(), I'll return QStringLiteral instead of a bare string literal. That avoids an implicit runtime conversion from const char* and keeps the code building if QT_NO_CAST_FROM_ASCII is ever enabled.

The enum has seven values for seven concrete classes, and the order doesn't matter because nothing should depend on the numeric values. Adding a pure virtual changes the vtable, so every translation unit has to rebuild. That is harmless since every kind() override is inline in the header. Any test double or other subclass of AppException elsewhere in the project would stop compiling until it implements kind(), which still needs a look. The repositories that currently map exceptions should then be switched over to kind(), and that code probably lives in other files.

Tests should check that each concrete exception reports its matching kind, including ConflictException with and without a code. They should also check that typeName() and toString() output are unchanged, so the user-facing text keeps the "Name: message" form.